When extraction refuses an archive (a bad entry name, a non-regular or encrypted entry, names clashing in letter case, or too many entries), it reports the same generic status as unrelated failures. Callers cannot tell a rejected archive from a real fault. Refusal should get its own status. Callers should also be able to keep the files an extraction replaces, so the extraction can be undone later. The header should say which status goes with which case.

Today the comment on UnzipFiles says a rejected archive is reported as Other. The space check is described with two statuses in a row, "(Write)" then "(NoSpace)", which is confusing. I want refusal to have its own ZipStatus value, Refused, so callers can show "this archive is not acceptable" and not a generic error. I will drop the stray "(Write)" so the disk-space case names only NoSpace. The comment also does not say what happens to the files an entry replaces. I will add a keepForUndo field to ZipJob: unless it is set, the replaced files are removed at once.

Beyond the header, the ZipStatus enum needs the new value and ZipJob needs the new field. The refusal paths in the implementation must return Refused. Callers that now match Other for refusals probably need a look. Tests should pin that each refusal case returns Refused with nothing written, that a disk-space shortfall returns NoSpace, and that replaced files are gone without keepForUndo but kept with it.